When the pictures are re-sorted, from a column header in the list or from a sort command in the thumbnails, only the focused picture is found again. The other pictures the user had selected lose their selection. If the focused one cannot be found, the viewer is cleared, and a hidden view can change what the viewer shows. Sorting should keep every selected picture selected wherever it moves. Focus should stay on the same picture, the viewer should keep showing it, and the picture commands such as Delete should stay enabled.

Today RememberFocused stores only the localPath of the focused record in keptPath_. ReloadAndRefocus calls LoadTask and scans the rows for that path. If it finds the path it sets the focused state there; if it does not, it calls container_->Viewer().SetFile(""). That has three problems. The rest of the selection is dropped. A view that is not visible still touches the shared viewer. The command states are not updated after the reload. I want both views to share one helper, kept_, in place of the lone path. Its Remember takes the task's DownloadedImages, the selected indices and the focused index. Its TakeRows later returns the new positions of those pictures. Letting the helper map records to rows is better than matching paths in each view by hand.

In the thumbnails I guard against a missing task. I select each returned index that is below the item count, and I move focus only when focused is in range. Only when visible_ does the view set the viewer to the focused record's path, or to an empty path if there is no record. Then UpdateCommandStates runs. The list view gets the same treatment. Its splitter probably also becomes proportional, with outline dragging. A test should sort from the header and from the thumbnails. It should then check that both selected pictures stay selected, that the focused one keeps focus, that the viewer path matches it, and that Delete is still enabled.